The pane keeps its own list of seven cursor kinds that must match the mouse-mode controller's cursor list index for index. Only a compile-time count check keeps them in step. The pane's cursor pictures should be chosen by the controller's own cursor kinds, so the two lists cannot drift apart.

Today the header declares a PaneCursor enum: the three zoom lenses, three stretch-mark states and a text beam, with kPaneCursorCount set to 7. The pane window's constructor static_asserts that this equals kModeCursorCount. It then fills the controller's cursor array by casting each index to PaneCursor. That only works while both enums list the same values in the same order, and nothing checks the order. I will drop PaneCursor and the count, include MouseModeController.h, and make PaneCursorPixmap, PaneCursorHotSpot and MakePaneCursor take ModeCursor directly. Keeping a separate enum plus a mapping function would just be a second place to update.

The constructor then loops over kModeCursorCount and casts to ModeCursor. In the drawing code, StretchOf has to cover every ModeCursor enumerator, including cross and arrow, which fall through to Stretch::none. The cursor-picture test should switch to ModeCursor values and still check that each picture differs and points with its hot spot.